When the skin has a tile image, zooming the dock is slow. Every frame redraws the tile behind each icon through GDI+. The icon on top of the tile also goes through GDI+ instead of the faster bilinear path that icons without a tile already use. On this Wine, GDI+ costs roughly ten times as much for the same pixels. A zoom shows the same few dozen icon sizes over and over, so this work repeats constantly. Tiled skins should zoom as smoothly as untiled ones, with the same pixels on screen. A tile picture changed in place must still show up correctly.

Today, when `dock.Skin.TileImage` is valid, `DrawIconContent` calls `DrawSkinTile` through the surface's GDI+ `Graphics` for every icon on every composition. That cost is large during a zoom, when sizes change each frame. The icon itself then avoids `ScaleBilinear` because `direct` requires `!tile`. `ScaleBilinear` only writes pixels as they are, which suits an empty surface but would wipe out a tile already drawn underneath. So a tiled skin pays GDI+ twice per icon per frame.

For the tile, the sizes repeat, so I want to draw it once per (w, h) into a premultiplied buffer and memcpy it into the DIB rows afterwards. The cache belongs on the dock's frame state. I'll put a `std::shared_ptr` to a forward-declared struct in `FrameState`, so the header doesn't need the map or GDI+. The struct has to be defined outside the anonymous namespace so it matches that forward declaration. The buffer is drawn exactly as the surface would draw it: a Graphics on a 32bpp PARGB bitmap, cleared with source copy, the same `SetQuality`, then `DrawSkinTile` at the origin. Copying it should then give the same pixels as drawing in place. `CopyInto` has to clip to the surface, since an icon can sit partly off it.

The hard part is knowing when a cached picture is stale. I could key on the bitmap pointer, but a picture can be changed in place. So I fingerprint what the drawing depends on: the picture's size, its pixels, the nine `ImagePiece` rects of `TileGrid`, and `IconQuality`. I recompute this on every composition. Hashing a small tile picture is far cheaper than a GDI+ draw per icon, and only a hash collision could fool it. Zero is reserved to mean "could not lock", and in that case I fall back to `DrawSkinTile`. A hash that happens to be zero becomes 1.

A zoom needs one picture per icon size, so memory must be bounded. I'll cap it at 8 MB and clear the whole map when the fingerprint changes or the byte count exceeds the cap. The check runs before inserting, so the cache can go slightly over the cap by one entry. I'll refuse sizes above 1024 on either side, and non-positive sizes, returning null so the caller draws the tile itself.

For the icon, `ScaleBilinear` gains an `over` mode that does premultiplied source-over onto whatever is there. A fully transparent pixel is skipped, an opaque one is written as is, and anything in between adds the under pixel scaled by 255 minus the source alpha, rounded, with each channel clamped. `direct` now depends on whether GDI+ has drawn into the surface yet, not on whether there is a tile. Writing rows directly after GDI+ drew is probably unreliable, since the Graphics may not have flushed. So the fallback path that calls `DrawSkinTile` sets the flag, and the icon then goes through `DrawImage` as before. The pressed state and non-bilinear interpolation still take the GDI+ path.

Tests should pin down several things. A cached tile copied into a surface should equal `DrawSkinTile` drawn into a cleared surface of the same size. Changing the tile's pixels, its grid, or `IconQuality` should produce a redraw, not a stale copy. Clipping at each surface edge should be correct. Source-over through `ScaleBilinear` should match GDI+'s result within rounding for transparent, opaque and half-transparent icon pixels. Finally, a failed lock or an oversized icon should fall back to GDI+ and still look right.